The test helpers that wait for work on another thread (HTTP responses, socket traffic, async image loads) cap their waits by iteration counts. These counts differ from helper to helper, and a slow machine can run out of iterations before the work finishes, so tests fail spuriously. I want one shared wait, bounded by time rather than by loop count, used by every such test.

Right now frameUntil in this fixture loops up to 2'000'000 times. Each pass evaluates "return " + expression in Lua and stops if the result is "true". Otherwise it calls frame() and yields the thread, and after the last pass it gives up with false. The other fixtures copy the same loop with their own caps: 2'000'000, 20'000'000, 50'000'000, or just 50 frames in the skeleton test. How long that actually allows depends on machine speed and scheduler load, because the work is on another thread and an iteration count says nothing about wall time. Sharing one helper in StepUntil.h, one that checks a predicate and runs a step callable between checks under a time bound, removes the copies and makes the limit mean the same thing everywhere.

In this file the change is mostly mechanical. frameUntil keeps its signature and still returns a bool. The lambda passes the same Lua eval check, and frame is passed as the step. The <thread> include goes away because the yield is no longer here; the shared helper probably does that now, which I still need to confirm. The callers need to assert on the returned bool so a timeout fails the test instead of passing quietly.